In the terminal front end, keys typed ahead go to the wrong place. When a key opens a message box, and the next key (for example Enter on OK) closes it, any further keys read in that same batch from stdin are handed to the box that is closing. The window that is actually up once the box has gone never sees them. Type-ahead should behave as a user expects: each key reaches whichever window is active when its turn comes. That includes a modal box opened by an earlier key, and the main window once the box has gone.

Today `TerminalDisplay::on_input` reads everything stdin has for it and calls `deliver_input` for each key inside that loop. The comment there already admits that delivery may run a modal loop, such as a message box, which reads further keys through the same stdin watch before returning. So if one batch holds "key that opens a box, Enter, more keys", the nested loop picks up the rest of stdin while the box is still up. Keys meant for the window behind the box are consumed or misrouted, and after the box unwinds the outer `on_input` carries on with keys that are already stale.

The root problem is that delivery happens synchronously, while stdin is being drained. I want reading and delivery separated. `on_input` parses keys and appends them to a deque in `Impl` instead of delivering them. Delivery then happens one key per message of the message loop. I'll register a small message target with the loop, through `register_window`, and post it a `WM_USER` whenever the queue is non-empty and no post is already outstanding. Its handler pops one key and delivers it. Because each key is its own message, a key that ends a modal loop lets that loop return before the next message is pumped. The following key then arrives with the main window active.

The ordering inside the handler matters. If the next message is posted only after `deliver_input` returns, a key that opens a modal box would block: the box's nested loop would never see the remaining keys, since nothing is posted yet. So I post the follow-up message before delivering. The nested modal loop then pumps it, and type-ahead reaches the box. I could instead keep delivering inline and somehow tell the modal loop to stop reading stdin, but that spreads knowledge of the terminal into the dialog code. A posted-message queue stays local to this file.

Edge cases and what goes with them. `pump_posted` must be cleared at the start of each delivery so that a failed or consumed post does not stall the queue. It is set from `post_message`'s return value, so if posting fails the next `on_input` will try again. Redraw after delivery should happen once the queue is empty, not after every key. `on_input` still redraws when it got input. The destructor must unregister the pump window alongside unwatching stdin. The header needs the new member function declared. I'll add a debug log line naming the key and the active window, which makes misrouting easy to spot. `<deque>` and `<functional>` are needed for the queue and the callback.

A test should feed one stdin chunk holding a key that opens a message box, Enter, and then a key the main window acts on. It should check that the box receives Enter, that it closes, and that the last key reaches the main window rather than being lost or going to the box. A second case should type a key that opens a box followed at once by a key for the box, and confirm the box gets that key while it is modal.